Every paint that makes its own memory DC, bitmap and pen leaves class-library wrappers behind for handles the program never wrapped itself, such as the previous pen or bitmap handed back by SelectObject. Nothing ever frees them, so a program that repaints all day grows without end, and a wrapper can outlive its object and stay tied to a dead handle. Wrappers made on the fly should go away when their object does, while the stock objects' wrappers stay. Also, a memory DC's original bitmap must still be valid when selected back in.

Today TemporaryWrapper keeps a static map per wrapper class, keyed by handle. Each call for a new handle makes a non-owning wrapper and stores it for good. Nothing removes an entry when the object is deleted. Plots and skinned controls create fresh pens and bitmaps on every paint, so these maps only ever grow. If an address is later reused, the old wrapper is simply handed out again for an unrelated object.

The drop has to happen where the object dies, which is GdiObject's destructor. That destructor cannot reach maps hidden inside each template instantiation. So I am moving everything into one shared map keyed by the pair of handle and the wrapper's typeid, so that one handle can still have a CPen and a CGdiObject wrapper at once. Forgetting a handle becomes a lower_bound on the handle with a null type, then erasing entries while the handle still matches. Each wrapper must be detached first, because the object is already being destroyed and the wrapper must not try to delete it. I collect the doomed wrappers and destroy them after the mutex is released, so that nothing a wrapper does while being destroyed runs under the lock. The map is heap-allocated and never freed, because objects still die during exit and would otherwise touch a destroyed static. GdiObject's destructor stops being defaulted and becomes declared in the header. The header also gains ForgetTemporaryWrappers and a count for tests.

A test of the count would trip over the memory DC's first bitmap. Each DC currently gets its own 1×1 bitmap, and selecting another bitmap drops it, so the handle SelectObject returns is dead. That needs a shared stock first bitmap, as on Windows. The test should run many paints with all objects kept alive, so addresses cannot be reused and hide a leak. It should check that wrappers were made at all, and that the count returns to the baseline once the paints are freed.